A workbook keeps every shared string as its own separate std::string. A hostile file with a table of millions of empty items costs a lot of memory and time to read. The workbook model should store its texts compactly, so that such files stay cheap to read.

Today Workbook::AddText pushes each text into texts_ as its own std::string, and CellText returns a const std::string& into that vector, or a static empty string. That per-item overhead is the cost I want gone. I plan to pack all texts into one byte buffer, textBytes_, and record where each one ends in textEnds_. After that there is no std::string per text to hand out a reference to. So CellText has to return a std::string_view sliced from the buffer, with a constexpr empty view for missing cells. AddText takes a string_view too. A view instead of a reference to an owned string is the natural result of packing. Callers that only compare against literals keep working. Callers that pass the result to something taking a std::string do not.

This test file's helpers are such callers. RowOf and the header check in the package run test hand CellText straight to Gb18030ToUtf8, so they now wrap it in std::string(...). The other test files need the same wrap. Elsewhere, the model test should pin down that a thousand empty texts still count toward TextCount. It should also check that shared indices resolve through SetCell, and that ForEachText walks cells in row and column order.